Many dialog tests repeat the same inline guard: when a test step fails inside an OczekujOkna handler, the open dialog must be closed so the test doesn't hang. The copies have drifted, and I want one shared guard that every window-driving test uses.

Right now each handler passed to platforma::OczekujOkna builds its own qScopeGuard. When QTest::currentTestFailed() is true on exit, the guard queues a QTimer::singleShot(0, o, ...) that closes the dialog. The copies are no longer the same. Most call reject(). One calls done(0). One also checks o->isVisible() first. One file wraps the guard in a local Straz helper. A QVERIFY that returns early from the handler would leave a modal dialog open and block the run, so this guard is what keeps a failing test from hanging. I don't want each new test to carry its own variant of it.

I'll add a tests/support/StrazOkna.h header with testy::ZamknijPoBledzie(QDialog*). It returns the guard by value, so both `auto straz` and `const auto straz` keep working. Each file then drops its QScopeGuard and QTimer includes and the local Straz function. The helper has to keep the deferred close, because closing synchronously inside the handler could tear the dialog down mid-callback. I still need to settle whether the helper checks visibility and which close call it makes. reject() and done(0) probably give the same result code here, but the test that reads the window's result code needs a check. A test should confirm that a failed QVERIFY inside the handler still closes the dialog and that the run carries on.